Three places write a root's multiplicity in parentheses after the root, such as " (doble)": the graph description, the exercise sheet and the worked solution. Each builds that text its own way. They should share one definition, so the wording and format cannot drift apart.

Today the graph description file has its own anonymous-namespace helper, multiplicity(unsigned), which wraps SolutionText::multiplicity in " (%1)" and returns an empty string for a simple root. The exercise sheet has an almost identical copy that takes an int and casts it. SolutionText::rootLine does the same wrapping inline. So the same few lines live in three places. I don't want to fold the parentheses into SolutionText::multiplicity itself, because its comment says it returns the bare words "wherever a root is written", and other callers may rely on that.

Instead I'm adding a static SolutionText::multiplicitySuffix(unsigned) next to multiplicity. rootLine will use it, and I'll delete both local helpers. In rootList the call takes data.plot().roots[i].multiplicity directly. In rootTexts the count j - i is cast to unsigned. A test should check two things: the suffix is empty for a count of 1, and it is " (doble)" for 2. It should also confirm that rootLine and rootList output stays the same, for example "x = 1/2 (doble)".